When a line is lost because a stalled descriptor (fd 0–2) will not take it, the record of that loss is kept in two places: the single-line write path and the joined-pieces write path. Each updates the dropped count, the cut-line flag and the wait-ran-out flag in its own way, and the single-line path splits its count between two branches. I want one shared rule for recording a lost line so both paths cannot drift apart. What gets reported about lost output must stay exactly as it is now.

Each Stall holds three relaxed atomics: dropped, lineCut and waitRanOut. In writeLine, when writeAll ends as Ended::Full, the code records the loss in two places. If nothing went out (w.bytes == 0), the extra one for the lost line is folded into the same fetch_add as the notice's own pending count. If some bytes went out, a later branch sets lineCut and adds one. waitRanOut is set in both cases. In writeJoined the per-piece loop records the same facts inline: lineCut when sent > 0, then add one to dropped, then set waitRanOut. This is the same rule written twice in different forms, so a change to what a lost line means could easily reach only one path.

I plan a small helper in the anonymous namespace, lineLost(Stall&, bool partly). It sets lineCut only when partly is true, always adds one to dropped, and sets waitRanOut. In writeLine the notice's fetch_add then adds only the notice's own `dropped`, and the Full case becomes a single call with partly = w.bytes > 0. The totals stay the same: for a Full write with zero bytes, dropped still grows by the notice count plus one and waitRanOut is set. In writeJoined the call takes sent > 0, which still counts across all pieces written so far, so a stall on a later piece still marks the line as cut. I keep writeJoined's stall null check at the call site. I also keep its break on any ending that is not Whole.

Tests should cover each path separately. A line refused entirely adds exactly one to dropped, leaves lineCut unset and sets waitRanOut. A partly written line also sets lineCut. In writeLine, a notice that fails to go out together with a Full line counts the notice's lines plus one, not two extra.